When a truck is picked into a bill and the bill's contract has no price line for that truck's pump type, every price silently becomes 0. The clerk gets no word of it, so a bill can be saved at zero unnoticed. The clerk should be told which contract and pump type lack a price, and be told to check the contract or pick another truck.

Today pickTruckIntoBill looks up priceFl, priceTB, priceTB2 and priceTB3 in contractdtl by ctname (the truck's pumps) and billno (the contract). If the lookup fails or comes back empty, found is false and the price lambda fills every field with 0.0. Nothing tells the clerk. I keep that rule as it is: no price line means every price is 0. I don't refuse the pick or block the bill, because the pickers' tests still expect the 52米 truck to come in with 0|0|0|0. What I add is an info box through cf->MsginfoBox when found is false, naming the contract and the pumps value. It only informs, so the pick flow carries on unchanged.

The box changes the tests. The existing picker test now has to expect the message text for the 52米 case. Other tests that pick a 37米 truck without any contract line would now see an unexpected box, so they need a matching ContractDtl row inserted to stay quiet.